When uninstalling, permission changes and account rights granted during installation are left behind; the uninstaller only logs them as not undone. Uninstall should reverse these as well, so systems are returned to their prior state. Only scheduled tasks may remain unhandled.

Right now RemoveInstallation loops over record.notHandled and logs every entry as left in place. The log message itself admits that account rights, scheduled tasks and permissions are not undone. These lines come from the install journal, and nothing on the uninstall side interprets them. The fix is to pass the list through two handlers before logging. The permission handler runs first and gets the log. Whatever it returns goes to the account-rights handler, also with the log. Only the lines left after both are logged, with the message narrowed to scheduled tasks.

Chaining filters that each return their leftovers keeps RemoveInstallation simple. It also keeps the parsing of each line kind in its own file, which seems better than growing a single switch here. Each handler must pass through, unchanged, any line it does not recognise or fails to undo. That way nothing is silently dropped. Both helpers still need writing, with their headers included here. This undo runs before runPrograms and the journal undo, which I keep in that order.

Tests should check three things. Permission lines and account-right lines are each consumed. Scheduled-task lines still reach the "Left in place" log. Malformed lines survive both handlers unchanged.